When a search compares file pieces and hashes files, each stage caps its own read-ahead with a fixed count of held files that it works out alone. The walk, the index, the piece stage and the hashing stage all draw on the same process descriptors, but nothing keeps a shared tally of them. On a system with a low descriptor limit, the stages can leave too little for the walk to open its folders or for the index to open its files. The read-ahead should stay within the descriptors the run actually has, with the index's share kept back for it.

Today `PieceStage` is built with a `heldFiles` count, which `SearchRun::comparePieces` takes from `m_fs.readAheadFiles()`, and an optional `pump`. `submitFile` loops while `m_held >= m_mostHeld`. It takes back the oldest batch, or sends the pending one, or gives up. Only after that does it open the file. The only other safeguard comes after an `EMFILE`/`ENFILE`, when `letGoOfHeldFiles` is called. `HashingStage` has its own cap: the smaller of `heldFiles` and a few per worker. Neither stage knows what the other holds, or what the index holds. The numbers are just guesses that each stage makes alone against one shared limit.

I'd rather have a single `DescriptorBudget` for the run that every holder takes from. Each open piece carries a `DescriptorLease`. The lease is released in `PieceReader` right after `piece.file.reset()`, so the descriptor goes back as soon as the worker has read the file. A new `takeDescriptor` replaces the old loop. It tries `m_budget->take()`. While the held count is at its cap, or no lease came back, it takes the oldest batch or sends the pending one, then tries the budget again. I considered keeping a count per stage and just lowering it. That still fails as soon as the index or the other stage opens more files than the guess allowed for, so a shared tally is the only thing that tracks the real limit. `m_mostHeld` now comes from `budget->readAheadFiles()`, or `DescriptorBudget::kReadAheadWithoutLimit` when there is no budget. It is still kept at least 1, and the batch size is still clamped from it as before. The `pump` parameter and its use in `takeOldest` go away, and the constructor now takes the budget in place of `heldFiles`. The callers that used to pass a pump still need a look, to see that the window stays responsive during long waits.

The tricky case is when the budget is empty and there is nothing left to take back. I still open the file, because the walk keeps one descriptor in reserve for the entry it is about to open. Holding that file would be wrong, though. So when `withoutLease` is true, I push the piece and then call `finish()` straight away instead of waiting for a full batch. That way the piece is read before the walk opens anything else. The `EMFILE` retry stays in place for descriptors opened elsewhere in the process. The outcome must be worked out before the lease is moved into the piece.

Alongside this, `HashingStage` takes the same budget pointer and gets a lease for each `HashJob`. It drains its held items when it has no lease, and its capacity becomes simply a few per worker. The header comments are updated to match. `SearchRun` gets a `readAheadWorkers` helper that falls back to one worker when the budget allows no read-ahead. It also has to set up the budget before the index takes its share, and pass it to both stages. The includes of `DescriptorBudget.h` go in the headers.

Tests should use a small budget and check three things. First, the number of open pieces never exceeds the leases granted. Second, a lease comes back once its piece has been read. Third, with the budget empty, a file is still opened, and its piece is read before the next submission. The census results should match a run with no budget, whatever budget size is used.